Running the connect command while already connected to a hub swaps the connection silently: the chat never says the old hub was left. It should first give the same note that Disconnect gives, then the usual connecting note, so the chat log shows that the user left one hub before joining another.

Today hub_connect_command, when a session is already up, drops the old socket at once and starts a new login. It sets hub_socket to 0 and hub_phase to HUB_CONNECTING without telling the user. The existing test even names this "quietly". That makes the chat misleading: the user sees a fresh "connecting" note with no sign that the earlier hub is gone. Disconnect already has a note for leaving, note_disconnected, so the replace path should say the same thing rather than invent its own wording.

The order matters. The disconnect note comes first, then note_connecting, and nothing else in between. The teardown should still happen right away, before the new login ends, and users of the old hub should be dropped as before. The test clears the chat log just before the command, then checks that the log equals exactly note_disconnected() followed by note_connecting(). It also keeps checking the socket and phase. I still need to look at how Disconnect emits its note, so both paths share one text.